The server stores what cameras upload, but a folder's users have no way to see at a glance which cameras are reporting on time, running behind, long quiet, or have never sent anything. The camera listing gives only timestamps, and there is no page to look at the data without writing a client. The camera listing, in JSON and CSV, should show each camera's upload interval and a plain state. The server should also serve a small browser dashboard from a configurable directory (`--dashboard`, `--uplot`), exposing only its own named files under a strict script policy.

Today the `/read/cameras` reply carries `last_saved` and `updated` for each camera, and the CSV carries `last_saved` and `last_saved_utc`. Nothing records how often a camera usually uploads, so a reader cannot tell whether a silence of twenty minutes is normal or a fault. The judgement has to be made on the server, because only the server sees each upload arrive. Each camera therefore needs an `interval` the server learns over time, stored in a new schema step that adds an `interval_s` column with default 0. Version 4 means the migration test now expects 4.

I put the state in one place, `camera_state`. It returns "never" while there is no `last_minute`. Otherwise it compares the time since `updated` against the interval, or against 900 when the interval is still 0. Within `2 * interval + 1` the camera is "fresh", up to `k_day` it is "late", and beyond that it is "silent". I could leave this to each reader of `updated`, but then every client would invent its own thresholds, so the server names the state once. Both the JSON and CSV listings carry it, and JSON also carries `interval`.

The interval rule needs its edge cases pinned in the test. Documents that arrive in a catch-up burst, with no time passing between them, must not count as a gap. A short gap is adopted at once, while a longer one only pulls the estimate a quarter of the way. With gaps of 300, 60, 60 and 90, the 60 replaces the 300 at once and the 90 moves it to 67. The test then checks the boundary of `camera_state`. At 134 seconds the camera is still fresh, and two more seconds make it late because `2*67+1` is 135. A further day makes it silent. A camera added with empty data reads "never 0".

For the dashboard, `sv_api` gains `dashboard_dir` and `uplot_dir`, and nothing is served while they are null. The server's `--dashboard` and `--uplot` options fill them, with compiled-in defaults. `sv_dashboard_handle` should serve only files it knows by name, not whatever sits in the directory. That is simpler to reason about than normalising paths, and it makes `..`, its percent-encoded form and unknown names all fail the same way. The HTML page gets a `Content-Security-Policy` that allows `script-src 'self'`, so it runs only this server's scripts. The bare `/` should redirect to the dashboard.

The dashboard test points both directories at the source tree's dashboard folder. It checks that `/` gives 303 and that `/dashboard/` returns text/html mentioning `app.js` with the policy header. `app.js` should come back as text/javascript. The traversal attempts, a made-up name and `/dashboardx` must each give 404, and a POST gives 405. The routing also needs a look so that `/dashboardx` does not match as a prefix.